The hairline helper that draws a one-pixel line at a position and inset inside a view's rect takes 64-bit positions and insets. A position far outside the rect must draw nothing, even one just past the 32-bit range, which could otherwise wrap round onto a row inside the rect. This should hold for horizontal and vertical lines, with and without flip, and at the extreme 64-bit values. A stray line on a visible row would be a quiet drawing bug, so tests should pin down the expected behaviour.

The existing test of bwDrawPixelThickLineAtPositionWithInsetInRectInViewHorizontalFlip covers positions inside a white 30 by 20 picture. For each case it checks that the expected pixel turns black and that the black pixel count equals the rect's length less twice the inset. Nothing covers positions that overflow a narrower integer. The position and inset are qint64, so any step in the implementation that narrows to int, or that flips by subtracting from the far side, could bring a huge value back onto a real row. I still need to look at the implementation to see whether it narrows or overflows. Either way the behaviour should be fixed by a test.

The body of the existing test already builds a view, fills a picture, paints the line and counts black pixels. Copying that into a second test would double it, so I move it into two helpers. hairline(position, inset, horizontal, flip) returns the painted picture, and blackPixels(picture) counts pure black pixels over the picture's own width and height rather than the hard-coded 30 and 20. The old test keeps its checks: the drawn pixel and a count of 30 − 2·2 or 20 − 2·2. The explicit painter.end() goes away. Because the painter is local to the helper, painting ends when the helper returns. The helper takes qint64 so that wide values reach the function without being narrowed in the test itself.

For the new test I pick (1 << 32) + 3 as the main value. Truncated to 32 bits it becomes 3, a row well inside both dimensions and one the in-rect cases already draw on, so a wrap would show as a full line of black. I use it horizontally and vertically, and horizontally with flip, because flip measures from the far side and may take a different arithmetic path. The negative of it checks the other direction. The extremes matter too. std::numeric_limits<qint64>::min() with flip is the classic case where negation or subtraction overflows, and max() on a vertical line covers the other end. The inset is 0 so the line, if drawn, would span the whole rect, and the only thing keeping it out is the position.

The check is simply that blackPixels is zero. That is stricter than testing one row and catches a wrapped line wherever it lands. The failure message prints the position, orientation and flip so a failing case can be identified. I include <limits> for numeric_limits. A short comment above the test states the contract: positions and insets are 64-bit, and one past the 32-bit range lies far outside the rect and never wraps onto one of its rows.

If the implementation does narrow or overflow, it needs fixing alongside these tests. A likely fix is to clamp, or to compare in 64-bit (or in floating point with care at the extremes) before converting to painter coordinates, and to avoid negating min(). The in-rect cases must keep their exact pixel and count, so any fix must leave normal positions unchanged.